When a closed sale is booked, the VAT that goes into the closing figures is copied from the last "VAT" line written in the sale file. If that line is wrong or stale, the books carry the wrong VAT. The closing VAT should be the VAT the sale's own lines give, worked out as the till would have booked it, and not whatever figure the file happens to hold.

At present BookingsOfClosedSale walks back from the receipt line. It picks up the first tender line and the ROUNDING amount, and it stops at the first "VAT" line, taking that line's amount through ShownVat. So the booked VAT is whatever figure the file holds. A file with a corrupted or stale VAT line passes that figure straight into the closing bookings. There is already a reader, ReadSaleSoFar, that replays the sale's lines against the catalogue and the VAT rate and produces sale_vat. I want to feed it the records above the receipt line and book ShownVat of its result. That way the VAT is derived from the keyed lines in one place, and I don't grow a second VAT calculation here. The backward loop still has to stop at the "VAT" line, because that line still marks where the ROUNDING and tender search ends.

Callers need the rules, so the function takes a SaleLineRules parameter. In the header it defaults to empty, and the header comment is updated to say that empty rules mean no VAT and that catalogue lookup errors propagate. Each real caller then has to be checked to pass rules built from the catalogue and the VAT rate; otherwise closes quietly book zero VAT. Tests should cover three cases. First, a closed sale whose "VAT" line disagrees with its items books the VAT computed from the items. Second, empty rules give no VAT. Third, a catalogue error thrown while reading reaches the caller.